When a DXF drawing is imported with ACI colours turned on, an entity that carries its own colour number shows its layer's colour instead. This happens, for example, with a yellow point on a white layer. Drawing objects take their colour from their layer, so the entity's own colour is lost. Entities in the entities section with a colour number of 1 to 255 should appear in that colour and still be drawn, picked and saved like any other object. When the drawing has no room left to show a colour, the import report should say how many entities lost their colour and why.

Today the importer reads the layer table into drawing layers, and LayerLookup sets Drawing->CurrentLayer for each entity's group 8 name. New objects land on that layer and use its pen. Nothing is done with an entity's group 62. Any colour the file gives an entity is dropped, and the entity shows its layer's colour. Objects keep UseLayerStyle, so the colour has to live on a layer. Giving each object a style of its own would break that model.

My plan is to make extra layers. For each pair of base layer and colour number I make one layer placed after the file's layer table. It copies the base layer's pen width, takes a clear brush and the ACI palette colour, and is named after the base layer with " colour N" added. The pairs go in a map so repeats reuse the same layer. I handle only integer values from 1 to 255. The value 0 means by block, 256 means by layer, and anything else is damage. If the palette colour already matches the base layer's pen, I make no layer. All of this applies only with UseACIColors and only while ReadingEntities is set, because block definitions and the layer table must not be touched. The allocation starts at the smaller of LayerNames.size() and TQV_20Layers::Count. It must skip the layer that was current when the import began, because that one holds entities whose layer is not in the table. ResetCounts records it as StartLayer.

The redirection must not leak. After an entity on a colour layer, the next entity may have no colour, or a layer name that does not match. In both cases it should go back to the layer it would otherwise use. I keep OnColourLayer and BaseLayer: the first colour jump saves the real current layer, and LeaveColourLayer restores it. The plain-entity path and LayerLookup need a look, so that the colour layer never becomes what a missing name falls back to. The test case with a layer not in the table expects the previous real layer, Doors, not its colour layer. I also clear ReadingEntities and leave the colour layer at the end of ReadEntities, and in Import after the read, including when the read throws. Otherwise a later step such as BindNestedInserts could run on a colour layer.

When every layer is used, the entity stays on its own layer. UncolouredEntities counts these, and ReportText adds a note in the style of the existing ones, with one wording for 1 and another for many. ResetCounts has to clear the counter, the map, NextColourLayer, and both flags, because an import may make more than one pass over the file.

The header needs the counter, the two functions, and the state members. I use a std::map keyed by pair<uint8_t, int32_t>, so the map header has to be included if it isn't already. The key takes the low byte of CurrentLayer, which matches how layers are indexed through GetLayer.

The test should cover these cases. Entities with no colour, by layer, by block, their layer's own colour, and an out-of-range value all stay on the base layer. Repeated colours reuse the same layer. A different colour on the same base layer gets the next index. The same colour on another base layer gets its own layer. After a colour, the next entity returns to its layer. An unknown layer name keeps the previous real layer. A multi-vertex entity such as LWPOLYLINE works too. I check each layer's pen colour and name. With UseACIColors off, no object goes above the table's layers. A full layer table leaves the entity on its layer and shows up in the report.